Saving the transfer queue makes the interface stutter when the queues are large. On every change, the main thread picks the unfinished entries, encodes the whole file, compares it with the last write and syncs it to disk. With thousands of entries this happens about once a second during transfers. The main thread should only hand the current state over, and all of that work should happen elsewhere. Writes must stay in order and atomic on disk. A failed write must be tried again. A forced write must still wait for the file and report whether it succeeded.

Today `writeNow()` does everything on the main thread. It stops the coalescing timer and returns early once `final_` is set. `content()` then walks the snapshot from `live_()`, which already holds each site's unfinished entries because the callers run `unfinishedOf` themselves. It appends `pending_` and encodes the result. If the bytes equal `written_` it stops there; otherwise `write()` does the mkostemp, fchmod, write, fsync, rename and directory fsync. `lastWriteMicros_` covers all of this. The test with 2000 entries times one such write, and most of the work has nothing to do with the UI: filtering, encoding and fsync.

My plan is a writer thread, with a `QThreadPool` capped at one thread so jobs run one at a time and in order. The main thread keeps only the snapshot. It hands over the lists by value, and since they are implicitly shared, the capture costs a reference count until a queue next detaches. I also move the filtering off the main thread. The snapshot will return whole queues through `SavedSite::fromKey(key, downloads, uploads)`, and the writer runs `unfinishedOf` on them. That means the lambda in `Transfers::createQueues` changes as well. The alternative is to keep the filtering on the main thread and only push encoding and I/O out, but that would still copy and filter thousands of entries per change, which is exactly the cost I want gone.

The state changes owner. `written_`, the comparison against it, `writes_` and a new failed flag all live on the writer thread, inside `writeOut()`. `write()` becomes a const `store()` that only puts bytes on disk and reports success; it no longer touches `written_` or `writes_`. One behaviour changes deliberately. Before, a failed write left `written_` alone, so a retry with the same bytes did go through. I keep that guarantee explicitly: when the last store failed, equal bytes are written anyway. `writes_` and the flag are read from the main thread, so they probably want to be atomic. `writeNow()` becomes `save()` followed by `waitForDone()`, and returns whether the last store succeeded. The timer's timeout calls `save()` and does not wait. `lastWriteMicros()` now means the main-thread cost, and a separate writer-side figure records the cost on the writer's thread.

Edge cases. `final_` is still checked in `save()` on the main thread, so nothing gets queued after the final write. `writeFinal()` presumably goes through `writeNow()` and therefore waits. The job captures `this`, so the destructor has to wait for the pool before members go away; that still needs a look. In `writeOut` I also drop live sites with an empty `server` along with empty ones. There is a cleanup fix in `store` too. The old unlink condition tested `fd.get() >= 0` after a possible close, and also looked at whether the template was still unchanged. I'll record whether mkostemp succeeded in a `made` flag and unlink only then.

In the header, the comments need rewording: the class is no longer strictly main-thread-only, and the `Snapshot` docs must say it returns all entries. It also needs `QThreadPool` and `<atomic>`, and declarations for `save`, `writeOut` and `store`.

For the test, I'll reshape the 2000-entry one to work the way the program does. The snapshot returns the raw queue, and over five rounds one more entry is marked done before each `writeNow()`. The file should end with 1995 downloads. That proves the filtering happens on the writer and that the last forced write waits for the file. It can log both costs per round. An existing ordering expectation may shift with the new snapshot order, and I'll check it.